Two run-form tests about compaction, the one checking that the compact button closes gaps in one step that undo takes back and the one checking that the outcome line says what ended the pass, each repeat the same opening: load the sample school, set up a scripted port that answers safely, run everything from the sections page, then go to the information page. The copies can drift apart, and any further compaction test would need a third. I want that shared starting state written once and used by both tests, so each test reads as only what it checks.

Both tests are TEST_F on RunFormTest. Each builds a local ScriptedPort, calls AnswerSafelyWhenUnscripted, opens TRunFrm::SectionsPage, triggers CommandId::RunAll through fShell->Commands(), and opens TRunFrm::InfoPage. The outcome test then also calls port.StopAtAsk(2) before triggering Compact and asserts that port.StopAsks() equals 2, so it has to reach the port after the shared steps. A plain helper on the fixture that returns nothing would not do, because the port has to outlive the helper and stay reachable by the test body.

I plan to add a small fixture, RunFormCompactTest, derived from RunFormTest, with a RunSampleOnInfoPage method and a port member. I keep the port as a std::optional<ScriptedPort> and emplace it inside the method, not as a plain member, for two reasons. Construction then happens after LoadSample, in the same order the tests use now. And the port probably takes over answering prompts once it exists, so it should come into being only in tests that call this method, not for every test in the fixture. Whether ScriptedPort holds global state in its constructor and destructor still needs a look. If it does, the optional member is destroyed with the fixture, which is later than a local would have been. That should be fine, but I want to check it. The file needs the optional include.

Both tests move to the new fixture under their current names. Their bodies shrink to a call to RunSampleOnInfoPage, and the uses of port become port->. Their checks stay the same. The compact-button test still measures quality and session places before and after. The outcome test still stops at ask 2 and checks the stopped result text. No new test is needed. Passing as before is the proof that the shared setup matches what each test did on its own.